The caption check treats every button as captioned, so a check box with no text of its own, sitting beside a separate label that names it, gets reported as if its caption were missing. Buttons without text should not count as having a caption, while buttons with text, labels, group boxes, actions, menus and pages keep counting.

Right now HasCaption returns true for anything that casts to QAbstractButton, whatever its text. It also returns true for labels, group boxes, actions, menus, and objects whose objectName starts with "TS", which stand for pages whose caption is their tab's text. Whatever relies on HasCaption, probably a check that captioned things carry proper text, then flags a bare check box as lacking a caption, even though its caption lives in the neighbouring label. That label is already covered because labels count. I still need to look at the callers to confirm this.

The fix is to decide by the button's own text. When the object is a button, I return whether text() is non-empty, so the cast happens only once and a button no longer falls through to the later checks. The other branches keep their meaning. A test should show that a text-less QCheckBox does not count and one with text does, and that labels and other push buttons still count.